The front desk object exposes its database connection (数据库连接1), its external database (外部数据库1) and its record set (记录集1) directly, and the test suites reach into them by member access. That makes these internals part of the desk's public surface, so production code could start depending on them too, and they cannot be tightened without breaking every test that checks them. The desk's internals should stop being openly reachable, while the tests keep their current checks through one dedicated test-only entry point.

Today the tests read the desk's internals straight off the object returned by `desk()`. The member-list tests take `m_main->desk().数据库连接1.connection()` to seed rows into huiyuanxinxi, and they assert `!m_main->desk().记录集1.isOpen()` after a lookup or transaction. Other suites do the same. The today's-consumers test closes `外部数据库1` to force a failure. The back-office and backup tests check `数据库连接1.isConnected()` and `外部数据库1.isOpen()`. The card-desk suites check that the record set is closed after adding, editing, replacing, reporting or returning a card. All of this only compiles because those members are publicly reachable on the desk.

I want to take these members off the desk's public interface and still let the tests see them. I plan to add a small test-side header, `frontdeskprobe.h`, with a `FrontDeskProbe` that has static accessors `数据库连接1`, `外部数据库1` and `记录集1`. Each one takes the desk and returns a reference to the matching member. The desk would then grant the probe access, probably as a friend, so that only this one class can reach the internals. The accessors return references rather than copies. That matters because the tests call `close()` on the external database and run statements through the live connection, so they need the real objects.

I considered two other routes. I could add public getters on the desk, but that is still a public surface and does not solve the problem. I could rewrite the tests to check outcomes only through the UI, but the "record set left closed" assertions are deliberate checks on resource handling that the UI does not show, so I want to keep them. A probe keeps every assertion exactly as it is and moves the access into one named place. Access from outside the tests then shows up clearly.

The changes are mechanical but spread out. Every test file that touches these members needs the new include and the rewritten call. That covers the member list, today's consumers, the back-office exit, backup and restore, and the card-desk suites for adding, editing, replacing, reporting and returning cards. It applies whether they reach the desk through `m_main->desk()`, `m_desk->main.desk()` or `f.main->desk()`. One long `execute` call becomes a chained expression split over several lines. I also still need to check whether anything outside the tests reads these members before I restrict them.

Behaviour should not change. Each test should keep asserting what it asserts now. The record set is closed after each transaction. The connection and external database stay open on a plain exit and are closed after a restore that exits. Closing the external database still produces the database-failure path. If the whole suite passes unchanged in meaning, that shows the probe hands back the same live objects the members used to expose.